When a firmware update run raises a message, such as the warning that no device was found or the yes/no question about replacing firmware, the box has no owner. It opens in the middle of the screen, often far from the updater window, and a click on the window can bury it behind. The EDID checksum questions in the other window are also unparented. Run boxes should open over the updater window and stay above it without blocking it, so the menu stays usable. The user should be able to see what the run is saying or asking.

Today the run's boxes are built with no parent. The helper that makes them constructs a QMessageBox from icon, caption, text and buttons only. They become ordinary top-level windows that the window manager centres on the screen. Nothing ties them to the updater window. The window test even has to move the window under the box before trying to close it, so that the placement check lines up. The box is non-modal on purpose: activeModalWidget stays null and the menu keeps working while it is up.

The cause is the missing parent. I want the box to be a child dialog of the window, so Qt makes it transient for the window's handle and the window manager keeps it on top and centred over it. Present already leaves it without modality, so it keeps blocking nothing. The box is created from a worker-fed callback, so it cannot reach the window itself. I will let InstallRunBoxes take the window and keep it in a file-level QPointer, used only on the GUI thread. A QPointer goes null if the window dies first, so a late box falls back to being ownerless rather than dangling. That means installing after the window exists. The test should create the window before calling InstallRunBoxes, and so should UpdaterMain.

Because the boxes now appear over the window, the "still running" box opened on close lands on the same spot. PlaceApart has to shift it off the other box. A box shown a moment ago has no frame yet as far as Qt knows. So PlaceApart should take the frame margins from whichever box reports them, and place the box by its inner geometry. The EDID prompts in MainWindow should pass `this` instead of nullptr, and the fake prompt needs to record the parent so those tests can check it.

In the updater test I want one check, CheckAboveWindow, for both the no-device warning and the yes/no question. It should check six things: the parent is the window, the box is still a window of its own, it has a window handle, its transientParent is the window's handle, its modality is Qt::NonModal, and the window's frame contains the centre of the box's frame. That last point replaces the manual window move.